Two processes can edit the user comic catalogue file at the same time, for example the open window and a "--add-comic" run. Each reads the file and writes it back, so one change can silently overwrite the other. Append and Remove must not lose each other's edits.

Today TUserCatalogue::Append and Remove each read the whole file through ReadExisting, change the bytes in memory and write the result back. SafeFile probably makes each write atomic, but nothing ties the read to the write. If the window and a "--add-comic" run both read before either writes, the second write is built from stale bytes and drops the first one's entry. The ini file has the same read-then-rewrite shape in TIniFile::WriteString, and it is getting a FolderLock on its path. I will use that same FolderLock, taken on the catalogue path at the top of Append and Remove and held for the whole read-modify-write. A lock only around the write would not help, because the staleness comes from the read.

It is a scoped object, so every early return, including a failed ReadExisting, releases it. I still need to check how FolderLock behaves when the file or its folder does not exist yet, since Append may create the catalogue. A test should run two appends at the same time, ideally from separate processes, and check that both entries survive. A remove running alongside an append should also keep the appended entry.